orbilog-modsim documents its options only in the comment at the top of its source. If you run it wrong, all you get is a two-line usage message with no option list. Running it with `--help` just counts as wrong usage.

The sibling tools already print a full usage text and accept `--help`. modsim should work the same way. Asking for `--help` should print the whole option list, with defaults and the `--score` output format, to standard output and exit 0. Wrong usage should show the same text on standard error and still exit 2. That way the tool explains itself without anyone needing the source.

Right now `Usage()` writes two lines to stderr and returns 2: the LOG OUT form and the `--score SENT RECEIVED` form. Every option, with its default, lives only in the header comment. That comment is accurate but nobody running the binary ever sees it. There is also no `--help` path. The `--score` check needs argc == 4, and the rest of the parser probably rejects an unknown flag with no positional arguments. So `--help` ends in `Usage()` and exit code 2, which tells a script or a person that they made a mistake.

The demodulator tool already follows a pattern I can copy. It has a `kUsage` constant with the synopsis lines, a prose description, one line per option, and `--help` listed among them. I'll build the same kind of `constexpr const char* kUsage` here. It gets three synopsis lines (LOG OUT, `--score`, `--help`), a short paragraph explaining what OUT and `--score` produce, and the option table moved over from the header comment. The `--score` output order (fields right wrong-passing headers found) needs to be in the paragraph, because scripts depend on it.

Keeping two copies would let them drift apart, so the header comment shrinks to a pointer: its options are in `kUsage` (`--help`). While moving the table I'll fill in the line the comment left bare, `--seed S`, as "the seed of the channel's noise." I'll also drop the quotes around the `--stereo` modes so they match how the other values are written. The defaults (48000, wav16, 75, 0.5, 0, 0.4) and the list of forms stay word for word. I'm not changing any behavior here.

`Usage()` now prints `kUsage` to stderr and still returns 2, so every existing call site keeps its exit code. `--help` gets its own check at the very top of `main`, before the `--score` test. It only fires when argc == 2 and argv[1] is exactly `--help`, and then it writes to stdout and returns 0. Output meant to be read or piped should go to stdout with success, while the same text on stderr marks an error.

Checking the exact argc keeps things simple. `--help` mixed with other arguments is still wrong usage, so the parser can stay as it is. I looked at whether the general option loop should recognize `--help`. It shouldn't: the loop expects LOG and OUT afterward, and teaching it a special case there would make it messier for no gain. A LOG file literally named `--help` can't clash, because a real run always has at least two positional arguments.

For testing, if the project has tool-level tests, I'd pin down three things. `orbilog-modsim --help` exits 0 with "Usage: orbilog-modsim" on stdout and nothing on stderr. A call with no arguments exits 2 with the same text on stderr. `--score` output keeps its five numbers. I'd also check the text for each option name the parser accepts, so that adding an option without documenting it gets caught.